In the month view, lesson boxes get their fill from a separately stored light colour per course instead of one worked out from the course's own colour. Also, the grid's right and bottom edge lines land outside the view and are not drawn. Lesson boxes should stay a pale, readable tint of the course's colour, and the whole grid frame should be visible.

Today `MonthLayout::fillDayContent` copies both `course->color()` and `course->lightColor()` into each `LessonRow`, with light grey when there is no course. `paintLesson` fills the box with `lightColor` and then draws a 4-pixel bar in the full colour. I want the fill worked out from `row.color` at paint time, a 0.75 blend toward a highlight using the `Colors` helpers, so the tint always follows the bar colour and stays light enough for the dark text. This also lets me drop `lightColor` from `LessonRow` and stop filling it in the layout. A course-less row then becomes a pale grey taken from gray.

The missing frame comes from `setGeometry`. It divides the full width by `daysInWeek`, and the height below `gridTop` by the row count. The last grid line therefore sits at the view's width or height, which is one pixel past the last pixel that gets painted. Keeping one pixel back in both divisions, clamped at zero, puts those lines inside the view.

The screenshot test should check three things besides today's tint. The pixel at the right edge, halfway down, must not be white. The bar pixel of a lesson must still equal the course colour exactly. A smaller view must still report hidden lessons.